The photo pipeline can only write JPEG. A user who wants PNG or WebP output, for example to keep transparency, cannot get it. The engine is already able to write those formats, but the photo wrapper only offers a JPEG encode, and its preparation step is named as if JPEG were the only target. I want the photo to be encodable in whatever format the engine supports. The quality setting should apply only where a format has one. Failures should name the format that failed, so that adding new output formats does not need another engine entry point for each.

Today TEnginePhoto::EncodeJpeg hard-codes "JPEG" as the engine's magick, clamps a non-negative quality into kLowestJpegQuality..kHighestJpegQuality (1 to 100), and leaves 0 for a negative request, which the encoder reads as "not set". It forces TrueColorType when the profile's colour space is "RGB ", so that a grey-only picture is not written as a grey file. On failure it falls back to "The image could not be encoded as JPEG" and clears the frame's exception. None of this except the coder name is really specific to JPEG. ConvertForJpeg only turns a CMYK frame into sRGB, which any output format wants.

So I'll generalise the existing function rather than add PNG and WebP siblings. It becomes Encode(const char* Coder, int Quality, QString& Error): the coder string goes into the magick field, and the fallback message formats the coder name through arg with QLatin1String. I rename ConvertForJpeg to ConvertToSrgb, because the name should say what it does. I also rename the quality constants, since other lossy encoders share the 0-means-unset convention. The TrueColorType rule stays for every coder. A lossless writer could likewise collapse an all-grey colour picture, and the RGB profile would then be wrong.

Quality needs care. Lossless coders should not be handed a JPEG quality that could mean something else to them, so the header comment tells callers to pass a negative value for an encoder without its own quality. The pipeline then passes Plan.Quality only when the format is lossy. Flattening onto white should be skipped for formats that keep transparency. That decision belongs in the caller, not here, and MakePhotoOutputs and ResizeAndSave probably need to pick up the format from the plan. I need to update the header and every caller, including the tests, to pass "JPEG" explicitly.

Tests should keep pinning the existing JPEG behaviour through the new name: quality 0 writes as 1, -1 gives the default 92, and an empty photo fails with a non-empty error. I'd add a check that a PNG or WebP encode yields that format. A check that an unknown coder fails with a message naming it, or with the engine's own reason, would also help.